Reopening a multi-shaft scheme should show the section that was on screen when it was saved. Today the window guesses that row by matching the stored jet-fan rise and count, and two sections with the same figures make that guess unreliable. Separately, when the ventilation sections are formed again, jet-fan groups whose stations fall outside every new section stay in the group list without any notice. Wanted: reopening shows exactly the saved section, while older files still open as they do now. Groups left outside the new sections should be removed, and the user should be told, by station, which ones went.

ShowStoredSection walks lstShaftSection from the last row upward. It takes the first row whose columns 14 and 15 equal txtdeltap_j and txtjetcount, selects it, and shows that section as computed. When two sections share a rise and a count, the lowest one wins, whatever the user actually had selected. The file now records the selected row (SaveFile stores SelectedIndex in ShownSection, and OpenFile puts it into storedSection_), so I use that index whenever it lies between 1 and the row count. A file written before the index existed, or an index that no longer fits the list, falls back to the old search by figures. I keep the loop and change only its test, so selection and display stay on one path for both cases.

For the groups, I gather lstJet's cells into GroupRow form and each section's two end stations through vb::Val. multishaft::GroupsOutside then returns the positions of groups that lie inside no row. It counts both ends as inside and accepts rows written in either direction. I delete from the last position backward so each remaining index still points at its row, and I insert each removed station at the front so the hint lists them in list order. DroppedGroupsHint returns an empty string when nothing was dropped, so the red lblTip clears itself in that case. Dropping such groups is better than keeping them: a group outside every section belongs to no section's count, and leaving it there silently misleads. I still need to check that this runs right after the sections are re-formed, probably in cmdShaftSection_Click.

Tests should check that a station exactly on a row's end is kept, that rows in either order are handled, and that the hint names four stations and then gives the total. At form level, a test should show that a stored index picks its own row even when another row has the same figures, and that an index of 0 or one past the last row falls back to matching by figures.